Several main-window test suites that run against the drive simulator each repeat the same setup: a simulator member, a tear-down that closes communications and stops the simulator, and a block that fills the Communication Setup's TCP page field by field. The shared fixture offers only a helper for RTU over TCP. That helper always overwrites the answer time-out and always stores the settings. The Modbus TCP suites therefore copy the block by hand. I want one shared fixture for simulator-backed main-window tests, so that those suites stop drifting apart and new ones are simpler to write.

Today the fixture base, MainFormTest, has a static helper, ChooseRtuOverTcp. It selects the TCP page, sets combo index 1 and fills in 127.0.0.1 and the given port. It sets the transmit delay to 0, always writes the response entry, checks the single-drive or network option, and then calls Save_Baud. The Modbus TCP suites cannot use it. The services, compare and link suites, and the heartbeat-commands suite, each declare their own DriveSim and their own TearDown with the same three steps. Those steps are: close communications if SerialSetup exists, run the base TearDown, then stop the simulator. The compare suite also sets up Modbus TCP by hand, and the services suite does the same without touching the response delay.

I'll add a MainFormSimTest derived from MainFormTest that owns the DriveSim and that tear-down order. Communications must close before the base tear-down, and the simulator must stop last, so the link isn't cut while it is still open. Its ChooseTcpLink takes the frame kind as an enum whose order matches the medium combo: ModbusTcp maps to 0 and RtuOverTcp to 1, the same indices the suites use now. The response entry is optional. The services suite never set it, so leaving it out keeps the loaded value. The port comes from the fixture's own sim, so callers no longer pass it.

I'm taking Save_Baud out of the helper on purpose. The compare suite's GoOnline fills the page and opens communications without storing. Folding the save in would change what that suite exercises. The callers that did store (link, heartbeat and services) call Save_Baud themselves after the helper. The heartbeat suite keeps its own TearDown, which resets OptionMaxScanNode and then chains to MainFormSimTest::TearDown. The header needs DriveSim.h. The link suite's constant is named in milliseconds but is really an entry in 10 ms units, so it should be renamed and get a comment saying 30 s. The parameter-lookup helpers that are copied in the compare and link suites should go to a shared place too, which still needs a look.

No product behaviour changes. The check is that every migrated suite still passes as before. In particular, Modbus TCP versus RTU over TCP has to land on the right combo entry, and the services suite's time-out must stay as loaded.